Recordings have no way to come out smaller or with better colours. Users want size optimisation (with a tolerance) and best-colour reduction (optionally dithered), set in the configuration dialog or on the command line with --optimize, --best-colors and --dither. With everything off, the file should stay exactly as it is today.

At present TRecordingThread::Execute takes the streaming path through RecordStreaming whenever FOpt.EncodeWhileRecording is set. That path encodes each frame as soon as it arrives. The new options break that model. Optimising for size compares each frame with the frames before it. Best colours needs its own colour reduction. So a recording that uses either option has to go down the other branch, the one that collects frames into a vector and builds the file at Stop. I gate the streaming branch on a plainFrames flag, meaning neither OptimizeForSize nor BestColors is set. I leave EncodeWhileRecording as the user set it rather than changing it, so the setting keeps its meaning. The dither option only takes effect with BestColors, so it does not need to be part of the check.

Other places need work too. The GUI and CLI have to fill in the new Animation fields. The config needs an Animation section whose tolerance is clamped to 0..32. Tests should pin the defaults, the round-trip of the values, and the clamping of bad tolerance text. A recording test should check that streaming still happens when both options are off. It should also check that turning on optimise or best colours sends the recording through the encode-at-Stop branch.